Files are now read in blocks and decoded piece by piece, but the fuzzer only ever checks decoding of the whole buffer at once. The fuzzer should also confirm that feeding a file's bytes in pieces gives exactly the same text as decoding them whole. Otherwise a sequence split across a block boundary could quietly decode differently, and nothing would catch it.

The fuzz target builds its text from the input through TextFrom, treating it as file bytes when as_file is set. It then checks the XML round trips, but only against whole-buffer decoding. utf8::Decode now feeds a utf8::StreamDecoder a single time, and the file reader probably feeds blocks. So the code that carries a partial multibyte sequence over from one Feed to the next never gets a split point from the fuzzer. I'll add a small check that feeds the same file bytes in fixed-size slices and requires the result of Finish to equal utf8::Decode of the whole.

Fuzzing the block size matters more than using the real kBlockSize. A 1 MiB block would almost never split a sequence on fuzz-sized inputs. I take the piece size from the otherwise spare high bits of data[0], as 1 + (data[0] >> 3). That gives sizes from one byte upward, so splits fall inside two-, three- and four-byte sequences and next to truncated or stray bytes. The last slice is clamped to the bytes that remain, and an empty body simply feeds nothing. The unit test separately pins down a first piece of arbitrary length followed by small pieces, including input that ends on an unfinished lead byte.